When kivo-preview fails to write the plot, it only says "cannot write" and the path. That leaves users guessing whether the directory, the permissions or the drawing itself is at fault. The message should say what actually went wrong. The exit code for this failure should stay as it is.

Right now ProcessFile calls WritePlot only when a plot path is given. If it returns false, ProcessFile calls Fail with code 4 and a fixed message, "kivo-preview: cannot write " plus the path. The boolean return is the cause: WritePlot is the only place that knows why writing failed, whether opening the file or something in the drawing module, and a bool throws that reason away. I'll make WritePlot return a string that is empty on success and a short phrase otherwise. An optional or a separate error out-parameter would also work, but a string keeps the call site simple.

ProcessFile then prefixes "kivo-preview: " to whatever phrase comes back and keeps code 4. Because of that, WritePlot's phrases should probably name the path themselves when it matters. Every other caller of WritePlot still needs a look, since the return type changes. A test should check that an unwritable path still gives code 4, that the message carries WritePlot's phrase, and that a successful write reports no failure.